The plan report names a run-out month, or says the lines last, with the same confidence whether its forecast rests on a long track record or on almost none. A model can win on a single backtest forecast. The answer should only trust a model with enough forecasts behind it. When the forecast is weak, it should say so plainly.

Today MakeForecast skips a model only if it is unfitted, unjudged, or not better than the best error so far. A model judged on one backtest forecast can therefore beat the line on a lucky miss. PlanAnswerLines then states the run-out month with no word on how much history stands behind it. I want a minimum of kMinBacktestForecasts, six, before any model is chosen. Below that the line is used, as happens now when nothing is judged. When the outlook is kRunsOut or kLasts, the answer should add a line. Either the chosen model has fewer than six forecasts, or its mean error is above kUncertainError, 10%. I considered adding a separate confidence flag on the plan. The record already carries forecasts and error, so I read them directly instead.

The edge case I'm pinning down is a short history. From day 151, seven complete months give the line a track record of only one forecast. The test should expect the exact sentence "7 complete months give its model a track record of 1 forecast, 6 are needed". That checks the singular "forecast" and the plural "months". The existing assertions on the last line of the full-year answer stay as they are.